The frame hook list is a hand-built singly linked list. Each entry carries its own next pointer, adding walks to the tail, and releasing deletes entries by hand. Ownership is easy to get wrong here, and appending costs a walk each time. I want the list to own its entries outright, keep the order hooks were added, and never lose a hook that has already been configured, because its Release must still run. The change-directory helper now exists twice, once here and once in the module loader. There should be one shared copy, and behaviour should stay as it is.

Right now `TFrameHookEntry` carries a `Next` pointer. `FrameHookAdd` takes a `TFrameHookEntry**` and builds the entry in a `unique_ptr`. After the entry passes its checks, it walks `Next` to the tail and hands over the raw pointer with `release()`. `FrameHookProcess` follows the chain from the first entry. `FrameHookRelease` calls each module's `Release`, deletes the entry by hand and nulls the head. It works, but ownership sits in raw pointers, and every add walks the whole list.

I'll make the list a vector of `unique_ptr<TFrameHookEntry>` and drop `Next`. It has to stay a vector of pointers, not a vector of values. Each entry keeps `Arguments`, and `ArgumentPointers` probably points into those strings, which were handed to Configure. A module may keep those texts, so neither the entry nor its strings may move while the hook lives. Growing a vector of values would move them. A vector of pointers only moves the pointers, and I'll record that in the header comment. `FrameHookAdd`, `FrameHookProcess` and `FrameHookRelease` take the vector by reference. `TFrameHookList` holds it, and `Entries()` replaces `First()`. `Empty()` keeps its meaning through `empty()`.

The subtle edge is the append. Once Configure has succeeded, the module holds state that only its `Release` frees. If `push_back` threw `bad_alloc` at that point, the entry would be destroyed without `Release` ever being called. So I'll call `reserve(size() + 1)` before `MakeEntry` and Configure, and turn a `bad_alloc` there into the existing -12 ("no memory") code. The later `push_back` of a `unique_ptr` into reserved room cannot fail. I'll put a short comment at both places, so nobody moves the reserve after Configure later. The reserve comes after `LoadModule`, so a load failure still returns -1 first. That matches the order callers see today.

Release becomes one loop that calls `Release` where it is set, then a `clear()` that frees the entries. The header still says modules stay loaded, and nothing here unloads them. Processing is a range-for in insertion order, which keeps the documented "in the order they were added".

The second part is cleanup. This file defines a local `TDirectoryScope`, and the loader defines a `TCurrentDirectoryScope` that is identical except for its parameter type, plus its own `Upper` helper. I'll move the scope class and the case helpers into the shared utils unit. The scope takes a `std::filesystem::path`; the loader's old copy took a string. The loader's `PutFolderInPath` will use the shared `UpperCase`. That helper folds ASCII only, where the old `Upper` used `std::toupper`. This probably makes no difference for folder names, but it is a small change in behaviour worth noting. This file then includes the utils header and uses the shared scope. Any other caller of `First()` or of the list functions still needs a look and an update to the new signatures.

Tests should pin down these points. Entries run in the order added. A failed add (-1, -2, -12, -22) leaves the list unchanged. Release calls each module's `Release` exactly once and leaves `Empty()` true. A second Release is harmless. The current directory is restored after an add with a folder part, whether the add succeeds or fails. Argument texts given to Configure stay valid after many more hooks are added.